When sending stalls, the protocol's account of why often blames the wrong thing. It can say the adapter is silent while the adapter still answers every question put to it, for example after frames were given up unsure or while frames sit unacknowledged. It can also say nothing is wrong because some frame left earlier, even though the adapter went quiet afterwards. The reported cause should follow what is true now: silent only when the adapter really leaves questions unanswered, and not silent when it answers. A wrong cause sends users chasing the wrong fault.

Today `Fates_Given_Up` finds each given-up frame in `fates_.Open` and erases only that entry. Refused frames the adapter did not leave unanswered set `Last = Refused`. Noisy ones set the noise stamp. Frames earlier in `Open` that the adapter has already settled stay queued, and `Last` keeps whatever it held before. `Fates_Look` pops settled frames from the front and sets `Last = Left`, but it leaves `Unsure` alone. `Stall_Cause_Of_Fates` then reads `Last`, `Unsure`, `Noise` and whether `Open` is empty or `blockSending_` is set, and maps them to a cause. It never asks the port how the adapter behaves now.

That gives two wrong answers. First, an `Unsure` flag from one give-up outlives later proof that the adapter answers, and so does a non-empty `Open`. Either way we report `Adapter_Silent` for an adapter that is talking. Second, `Fate::Left` from a frame that went out before the adapter hung reads as `None`. Nothing that happened to a frame tells us what the adapter is doing now. The serial port does know: it tracks since when a marker has gone unanswered. So I want the port's view available through `CanAdapters`, and here as `Can.Adapter_Silent()`, an optional bool.

In `Stall_Cause_Of_Fates` I'll let that view override what the fates suggest, in both directions. `Left` becomes `Adapter_Silent` when the port says the adapter is silent. `Unsure`, and `Open` or `blockSending_`, blame silence only if the port does not say the adapter answers. A `Trouble` of `Adapter_Silent` drops to `None` when the port says the adapter answers. For ports that cannot tell (nullopt), `value_or(true)` on the silence checks and `value_or(false)` on `Left` keep the old answers. That matters, because other adapter types keep the default `adapterSilent()`. I considered fixing this only inside the fate bookkeeping, but a fate is about a frame, not about the adapter's present state. The port's marker timing is the better witness.

The bookkeeping still needs fixing so the latest event wins. When a frame is given up, any frames ahead of it that are no longer `Send_Pending` left before it. They count as `Left` and clear `Unsure`, and then the give-up itself overrides them by setting `Last` to `None` or `Refused`. Frames ahead that are still pending must stay in `Open`, in order, at the front. So I collect them, erase everything up to and including the given-up frame, and put them back. Number 0, and frames that are not found, are still skipped. In `Fates_Look`, a frame that the adapter settles also clears `Unsure`, because it answers now. The refused case `continue`s past the rest of the loop body, so I need to check that the tail of the loop still does what it should for the other cases.

Other pieces have to follow. `CanPort` gets a virtual `adapterSilent()` that defaults to nullopt. `SerialCanusbPort` records the first marker written since the last reply that came back undamaged. It reports silence when that wait exceeds `replyTimeout() + awaitedLineTime()`, and resets on close. Damaged replies must not clear that record, because noise is not the adapter's word.

For tests, the simulation harness should fail when a stop blames silence while the adapter answered throughout. It should also accept "answers late" during a hang, since a recovering adapter answers late. Its gap measure needs to start no earlier than the end of a fault that drops every frame, and its click waits need to extend as faults stretch the bound. The cases to pin are: frames left, then the adapter hangs, then a stall reads silent; an unsure give-up followed by answered markers, then a stall does not read silent; and a refusal after earlier frames left still reads refusing.